Starting several copies of the program at once can leave two copies with the same instance number, so they share an undo folder. If "Undo/startet.ind" cannot be locked or written, the copy carries on silently as if nothing happened. A list that has grown large from killed copies slows every start. Each copy should end up with its own number. If it cannot get one, the user should be told, and that copy should write no undo files. Separately, a window placement stored in Last.ini or a width and height stored in the configuration can be unusable, and both should be brought into range on load.

Today ClaimInstanceNumber takes the lock, reads the list and picks the lowest free number with a repeated std::find. It appends that number and writes the list, ignoring whether the write worked. It only unlocks when the lock handle is positive, so it goes on even when the lock failed. readInstanceFile returns an empty list when the file cannot be opened, and that looks the same as "no copy has run yet". So a folder sitting where the list belongs, or a list that cannot be read, makes every copy pick 1. writeInstanceFile truncates first and then writes long by long. A failure in the middle leaves a broken list, and the check for the error happens after the file is closed. Together these are how copies end up sharing a number without any warning.

I want the claim to either succeed with a verified number or fail outright. A failed lock returns 0. Reading has to tell "file missing" (fileSizeOf gives -1, which means an empty list) apart from any other negative size or a failed open (an error). Writing goes through writeWholeFile and then reads the whole file back and compares the bytes. Only an exact match counts, because that catches a folder in the list's place and any short write. When the claim fails, CVNIndex stays 0 and a new flag records that undo is off. CreateInstanceUndoFolders then does nothing, and ReleaseInstanceNumber does nothing as well, since it must not rewrite a list this copy never joined. LoadConfiguration shows a warning when the claim returns 0. ResetConfigState puts the flag back to 1. The places that write undo and redo steps probably need to check the flag too, and I still need to look at them.

For speed, I read only the newest 4096 numbers from the end of the file with one readData call, and decode them as little endian by hand so the byte order does not depend on the host. A rewrite then keeps only those numbers, which also trims a list bloated by killed copies. Finding the free number becomes a single pass over a table of list.size()+2 flags. A list of k entries can fill at most slots 1..k, so some slot up to k+1 is always free and the search always ends inside the table.

I considered retrying the lock, or falling back to some guessed number without a verified list. Both still allow a shared folder. Turning undo off for this one copy and saying so is the honest outcome.

Two more loading fixes fit here. KeepWindowOnDesktop gives a size of 0 or less the default of 1024 by 730. It clamps each side between 320 by 240 (or the desktop size, if that is smaller) and the desktop size, and then moves the window fully onto the desktop. The desktop size is treated as at least 1. The width and height from the preferences go through ClampImageSize before Settings uses them, so the image arrays can hold them.

Tests: ten forked children claim at once in three setups: a normal start, "Undo" being a file, and startet.ind being a folder. In the normal case they must get exactly 1 through 10, and the list must hold the same numbers. In both blocked cases every child must get 0 with undo off, and none may exit with 0 while undo is still on. A second test checks that LoadConfiguration shows exactly one message containing the "not available" text, and that neither claim nor release touches the blocking file. The existing Last.ini round-trip test needs a desktop of 1920 by 1080 so that the stored placement survives the clamp.